The image-view header declares its own TMouseButton and TShiftState, which duplicate the ones the class library already defines for the scene types. Code that sees both gets two incompatible mouse-button and shift types. There should be one definition, used everywhere, so that handlers and callers agree.

Right now this header defines its own platform::TMouseButton as a scoped enum (mbLeft, mbRight, mbMiddle), an unscoped TShiftFlag with ssShift through ssDouble, and TShiftState as unsigned. The scene types header vxTypes.h already carries the class library's TMouseButton and TShiftState. So this file keeps a parallel copy, and code that includes both has to pick one, with using-declarations or platform:: qualifiers. I drop the local definitions and include vxTypes.h instead. The alternative of keeping these and aliasing the library's names would still leave two sources of truth.

The catch is spelling. Callers write TMouseButton::mbLeft and platform::ssLeft today. Under the library's types they probably become plain mbLeft and ssShift | ssLeft. That affects ButtonOf and mousePressEvent in the view source, FOnMouseDown in the canvas, and the benchmarks. The using platform::TMouseButton and using platform::TShiftState declarations in the layer header also have to go. I still need to check that the library's shift flags match the combinations callers build, such as ssShift | ssLeft. A build across all users is the main test, and a mouse-press test should confirm that a left click still starts drawing and that shift with left still starts a view drag.